The sprite scene keeps its two picture strips and its wanderer and flyer records as four separate globals. The screen size also lives in loose globals. Tests and the benchmark have to reach into each one by name. The sprite scene tests need to follow the scene's state now that it is grouped into one record, and they need to read the screen size from the shared screen information. The test's hand-built 3-3-2 colour table should also come from the shared palette helper rather than its own bit arithmetic. The behaviour the tests check stays the same.

Right now this sprite scene test reads `WanderStrip`, `FlyerStrip`, `WanderSprites` and `FlyerSprites` directly. It also sets and reads `ScreenWidth` and `ScreenHeight`. The scene is moving to a single `SpritesState` record named `Sprites`, whose header notes that it is made by the set-up and is all null outside slot 1. The screen size is read through `ScreenInfo.width` and `ScreenInfo.height` in the scene code. Once the old globals stop existing, this test no longer compiles, so it has to follow the new names. It also pulls its fixture from `scene_fixture.h`, and the sibling sprite test now includes `scene_test.h` instead. I expect this file to switch the same way, which probably means the fixture header was renamed.

The mapping is mechanical. `WanderStrip` becomes `Sprites.wanderStrip`, `FlyerStrip` becomes `Sprites.flyerStrip`, and the two arrays become `Sprites.wanderSprites` and `Sprites.flyerSprites`. The record keeps the arrays as fixed-size members, so `std::begin` and `std::end` in the short-of-memory count still work. Range-for loops over them behave exactly as before. The top-flyer check compares `top->x + 1` against the screen width, and that now reads `ScreenInfo.width`. The short-of-memory test assigns the device's configured width and height into `ScreenInfo.width` and `ScreenInfo.height` before calling `SetupGraphics`. Whether `ScreenInfo` is declared through an include this test already pulls in still needs a look. The sibling test and the scene source both add `graphics/screen_output.h`, and this file already includes that header.

The `Picture` helper builds a 256-entry colour table by hand from shifts and masks. This is meant to be the 3-3-2 palette, the same one the real code uses. I'd rather take it from `Palette332Quad`, so the test cannot drift from the palette it is meant to match. The helper returns an `RGBQUAD`, and the bitmap wants blue, green, red, then a zero byte. I insert the four bytes in that order and keep the reserved byte at 0 as before. I haven't checked entry by entry that `Palette332Quad` produces the same bytes the old arithmetic did. If it doesn't, pixel expectations like `100 + cells.back()` should still hold, because they read palette indices rather than colours. Any test that compared colours would show the difference, so that needs a look.

Grouping into a struct rather than just renaming the globals matches what the scene header now declares. It also gives one place that owns "whole or absent", which is the property the memory test cares about. I'm not adding accessor functions. The tests only need to read the members, and the benchmark writes them directly as well.

The edge cases are unchanged. After `SpritesRelease`, every member must be null. Under every failing allocation, the count of non-null parts must be either 0 or `2 + WanderCount + FlyerCount`. The setup test still checks that strip keys are 0 and that each sprite points at its own strip.

Nothing in these tests changes in what they pin down. Setup places each sprite within its ranges. Each frame advances the cells and presents only the sprites' rectangles. Release leaves everything null. Partial allocation never leaves half a flock. The value of this work is that these same assertions keep running against the regrouped state, which shows the restructure kept the scene's behaviour.